UNION deduplication treats rows as different when their values are equal but written differently. For example, 5 and 5.0 come out as two rows. Rows whose values are equal should merge into one, whether a row carries a text or a parsed value. The result should also agree with DISTINCT and GROUP BY.

Today merge_union_rows keys each row by its raw text when it has one, otherwise by the value's to_json, otherwise by its slug. Comparing by text means 5 and 5.0, -0.0 and 0, or [1,2] and [1.0,2e0] count as distinct rows. The other dedupe paths (run_pipeline, dedupe_rows, distinct_key, COUNT(DISTINCT), grouping) are moving to value_key from query/value_compare.h. This key is one exactly where values_equal holds, so UNION has to use the same key or it will disagree with DISTINCT. I include that header and key value rows by value_key.

Text rows are the tricky case. I parse the text with parse_json and key the parsed value, so a text "5.0" and a value 5 collapse. If the text does not parse, I fall back to the raw text, and rows with neither text nor value keep the slug. The first row seen still wins, so the form kept is that row's form. A test should check that 5 and 5.0 across two arms give one row, that "5" and 5 stay two rows, and that unparsable texts still dedupe by exact text.